The test helpers cannot yet check that an index database matches the disk it describes, and they cannot run work in a separate process as the current user. Tests need both. One use is to show that an index written by another program, or by a child that may be killed partway through, still agrees with a fresh walk of the folder. The other is to report exactly which paths disagree.

Today the helper header offers temporary folders, tree builders, raw database access and runUnprivileged. That function forks a child which drops root to "nobody" when the tests run as root, and passes back a string. There is nothing that compares an index with the disk. There is also no fork that keeps the current user, which a crash-style test needs: the child writes as this user and may end at any moment. I plan a small Tree value, a map from path to whether it is a folder and its size. indexedTree rebuilds every path from the entries rows with a recursive query starting at parent_id 0, and it collapses the doubled slash that a "/" root leaves behind. diskTree walks with lstat so links are never followed, and it records folders with size 0. It applies ExclusionRules::shouldSkip against a separate scanRoot, so a subtree can be checked as if it were part of a wider scan.

treeDifference lists paths missing from the index, paths found only in the index, and paths whose kind or size differ. A failed assertion then names the exact paths. runInChild reuses the fork code from runUnprivileged with a flag that keeps the current user.

Tests should pin down that a reconciled or rebuilt index equals diskTree exactly. One case is a child that is killed partway through writing.